The sales import dialog is tied to sales data. Its title is fixed to "Verkäufe importieren", and it can only be filled from a sales check result. We now want to import supplier price lists as well. That import should show the user the same preview: the file name, a summary, the list of faulty lines, and an import button that is disabled when there is nothing to record. Writing a second, near-identical dialog would duplicate behaviour that is already right. The dialog should accept a caller-supplied title and be fillable from plain texts. The sales import must look and behave exactly as it does today.

Right now the constructor of TVerkaufsImportForm passes the fixed title "Verkäufe importieren" to TDialogBasis. The only fill method, fuelle, takes a path and a TVerkaufsPruefung and reads everything from that check result. It builds the summary from Zusammenfassung, appends a note when p.summen is empty, fills the error list from Fehlerzeilen, and words the error label by p.fehler.size(). It switches the button text on p.fehlerfrei() and enables the button only if p.summen is non-empty. None of that layout logic is specific to sales. Only the data source is, and that coupling is what blocks reuse for price lists.

I'll give the constructor a title parameter after parent. The main form can then create a second instance, PreislistenImportForm, with its own title. I also add a second fuelle overload that takes the path, a finished summary string, the error lines as a QStringList, and a "leer" message. An empty leer means there is something to import. The old fuelle reduces to a call into the new one. It passes Zusammenfassung(p, !p.fehlerfrei()), Fehlerzeilen(p, p.fehler.size()), and the existing "keine Verkäufe" sentence when p.summen is empty. I considered a template or an abstract check interface. Plain strings are simpler, though, and the price-list side can produce its own texts without sharing a type with sales.

The tricky part is equivalence for the sales path. Before, the error state came from p.fehlerfrei() and the count from p.fehler.size(). After, both come from the fehlerzeilen list. That only matches if Fehlerzeilen(p, p.fehler.size()) returns exactly one line per error and returns nothing when the check is clean. The call passes the full count, which suggests no truncation, but I should confirm it. The summary used to be joined with "\n" + note. The new code joins with a newline character only when leer is non-empty, so the text stays identical. The import button is enabled exactly when leer is empty, which for sales equals !p.summen.empty(). The focus then goes to the import button or to cancel, as before.

Elsewhere, the main form header declares PreislistenImportForm as a TVerkaufsImportForm. The sales instance's construction must pass the old title explicitly, unless the header gives the parameter a default; I need to check the declaration and update it either way. The header also needs the new overload. The price-list caller still has to be written in its own file.

A test should fill the dialog through the sales path with three cases: a clean check, a check with one faulty line, and a check with several. It should compare the label texts, the visibility of the error widgets, and the button text, enabled state and focus. A second test should drive the string overload directly: with an empty error list and a non-empty leer text, the error widgets are hidden, the button is disabled, the summary carries the note on a second line, and focus lands on cancel. A constructed form should also report the title it was given.